In the test AServerWithoutATrustedCertificateIsRefusedAndNothingChanges, there is a multi-line `if` guarding an extra expectation, and it has no braces. That makes the guarded statement easy to misread or break when someone edits it. The test should follow the braced style, and its behaviour must stay exactly as it is.

The parameterised case runs an update and checks that the message contains the expected text. Unless `c.message` is one of two specific strings ("klíč CaCertificates) nelze přečíst" or "neobsahuje žádný certifikát"), it also expects the phrase "se neprokázal důvěryhodným certifikátem". The condition spans two lines and governs a single unbraced EXPECT_TRUE. That expectation is a macro with a streamed `<<` message. A reader could wrongly think the following EXPECT_EQ lines belong to the branch, and a later edit could silently drop a statement out of it.

I only wrap the body in braces. I am not restructuring the condition, for example into a set lookup, because that would change more than needed. Nothing else in the test changes. The installation, update folder and installed-rows checks still run unconditionally after the block. Whether other files use this same style is probably worth a look. No new test is needed, since behaviour is identical. The existing parameter cases keep pinning down which messages skip the certificate phrase.